Each conjugate-gradient iteration in the solver makes two passes over the direction vector. One is the blocked sweep that forms q = A p together with r·p and p·q. The other is a separate loop afterwards that forms the next direction, p = r + beta p. That second pass streams p and r through memory again for very little arithmetic. I want the new direction formed during the next iteration's product sweep instead, so each iteration makes one pass fewer. The results (q, p and both dot products) must stay bit-for-bit identical to today's.

Right now `sweep_blocks` walks the node blocks in ascending row order. Each block is either a plain row worked entry by entry (rows = 0) or a group of node rows whose columns run on consecutively, and the sweep reads entries of v through the columns. The solver calls `blocked_product_add` for q = A p and, once the convergence check passes, runs `p[i] = r[i] + beta * p[i]` over 1..n as its own loop. The update has no dependence that forces it to be a separate pass. It only has to happen before the next sweep reads p.

Updating v_i just as row i is reached does not work, because rows read columns ahead of themselves. An entry must be final before any row that touches it. So I want each block to carry a `reach`: the highest equation whose entry the sweep has read once this block and every earlier block are done, capped at n. Before a block runs, the sweep brings the update forward to that reach, keeping a running `done` counter. After the last block it finishes up to n. The alternative is a pre-pass that updates all of v, but that is exactly the pass I am trying to remove. Working out the reach at sweep time would slow the hot loop. Computing it once in `arrange_node_blocks` costs nothing per iteration.

The reach has to be cumulative: each block starts from the previous block's reach, so `done` only moves forward. For a plain row, the reach takes in the row's own index i (its own entry is read) and every column in the row. That also covers the empty-row case, where len is 0 but i still counts. The non-ascending fallback also produces a plain row, so both fallbacks should share one helper rather than repeat `check_forward` and the increment. For a true block the columns are ascending. The maximum is therefore the last column when `shared` > 0, and otherwise the last diagonal row, i + rows - 1. Everything gets capped at n.

The path where some row scatters backwards recurses into the sweep with Dots off and then forms the dots from w and v afterwards. Passing Update through that call means v is complete before those dots are formed. That is what the plain reference does too, since its dots use the new v. The subtracting entry point and the plain add keep their behaviour and just pass null and 0.0. I am exposing `blocked_product_add_updating` in the header with a comment, and adding `reach` to `NodeBlock`.

In the solver, beta moves outside the loop. The first iteration keeps the plain `blocked_product_add`, because p already holds the starting direction. Later iterations call the updating form with the previous beta, and the separate update loop goes away. After this, a loop that exits on convergence or on the limit leaves p without the final update. I think nothing reads p after the loop, but that still needs checking.

The test should compare the updating sweep, for every pattern, against the plain product applied to a v already set to w + beta v. Three things must match bit for bit: each out entry, each v entry, and both dots. It should use a non-trivial negative beta, and -0.0 alongside the zero-heavy values so that signed zeros are exercised. It should cover the add and subtract modes in the same loop so that nothing regresses there.